When staging sets index stored text ids, each batch of packed keys is first copied out into a separate vector of key views and only then looked up. I want that copy gone: the lookups should read the packed keys where they lie, in the same order. Prefetching should still work as it does now. This matters because the batches are large and the extra pass and vector are pure overhead.

Right now `PackedIdKeys::MakeKeys` clears a caller's `std::vector<IdKey>`, reserves space and fills it with one `IdKey` per end, slicing `m_bytes` by the stored end offsets. `IdIndex::EntriesInTurn` then takes a span of those keys and calls `Prefetch(const IdKey&)` on the key 16 places ahead. But `Prefetch` only ever uses `key.hash`. So I'll change it to take the hash itself. The packed buffer can then answer "hash of key i" and "key i" on demand, through an inline `At(i)` and `HashAt(i)`. Prefetching ahead only reads a hash from `m_ends` and never builds a view.

I'll move the prefetch loop into one private `InTurn` template that takes a hash accessor and a key accessor. I'll keep both `EntriesInTurn` overloads, the span one and a new `PackedIdKeys` one, so the logic isn't duplicated. With `MakeKeys` gone, the caller in `StagingSets::IndexIds` calls `EntriesInTurn` with `packed` directly, and clears `keyRows` alongside `packed`.

Edge cases: `At(0)` starts at offset zero, and an empty batch must do nothing. A test should check that the packed path gives the same entries, in the same order, as the span path.